The parallel Deflate pipeline used for ZIP export runs every 1 MiB chunk through zlib at its default level. Each chunk is primed with the previous 32 KiB as a dictionary and closed with a sync flush. Data Deflate cannot shrink, such as jars and other already-compressed files, still goes through the full compressor, and the feeder has to carry each chunk's tail along. Chunks that will not shrink should instead be written as stored blocks, and the rest compressed in one call. The output must stay byte-identical for any number of workers, the CRC must still come from the workers, and memory must stay bounded.

Today each Worker holds a zlib raw stream. For every slot it computes crc32_z and runs deflateReset. If the slot carries a dictionary (the feeder's tail_, the end of the previous chunk), it calls deflateSetDictionary. It then sizes the output from deflateBound plus 64 and loops on deflate with Z_SYNC_FLUSH, or Z_FINISH for a file's last chunk, doubling the buffer when it runs short. Incompressible input still pays for the full match search. The 32 KiB tail is copied into every slot but a file's first, which is feeder state whose only job is keeping matches across the cut.

I'm moving the per-chunk logic into an encoder (chunk_encoder.h) that the worker keeps from chunk to chunk. Each call turns one chunk into one byte-aligned piece of the file's stream. It writes stored blocks when Deflate cannot shrink the data and compresses the chunk in one call otherwise, with libdeflate, whose CRC also replaces zlib's. Chunks no longer share a dictionary, so tail_ and Slot::dictionary go away. The header comment has to say this instead of "pigz-style", and start() now fails when an encoder cannot start rather than zlib. The encoder costs about 1 MiB per worker, which still fits the bounded-memory claim together with the capped slot count.

Edge cases: empty files, files just under and just over a chunk, the last chunk closing the stream, and a file that switches from text to random bytes partway through. Stored blocks add 5 bytes per block of up to 64 KiB, which the ZIP64 margin in the archive code still has to cover. A test should write mixed data with 1, 2 and 5 workers and check that the archives are byte-identical and that every entry reads back whole.